The pre-parse pass over fetched HTML already caps nesting depth, open formatting elements and total tag work. It puts no limit on attributes. A page can give one tag thousands of attributes, or spread millions across many tags, and each one becomes a stored element member downstream. That costs memory and time the other caps were meant to prevent. Cap the attributes one tag may keep, dropping the extra ones without breaking the tag. Also cap the attributes a whole page may carry, cutting the page off where it goes over. Tag boundaries must still be found the way a browser's tokenizer finds them.

Right now `tagEnd` only locates the ">" that closes a tag. It tracks a single `afterEquals` flag so that a quote right after "=" (spaces allowed in between) skips to the matching quote. It returns the position or -1. Nothing in the scan knows where one attribute ends and the next begins, so `limitNesting` cannot count attributes or trim them. A tag with an enormous attribute list passes straight through to the parser. The element store then holds every member. Its growth is probably what makes this pressing.

To count attributes I have to split them the way the HTML tokenizer does. So I'm turning `tagEnd` into a small state machine with these states: before a name, in a name, after a name, before a value, and in an unquoted value. "/" between attributes is skipped, and any other non-space character starts a name, "=" included. Quotes are honoured only in the before-value state. "=" inside a name moves on to a value. A space after an unquoted value ends it. This also fixes an edge the old flag got wrong. In `<a ="x>">` the tokenizer reads `="x` as a name and ends at the first ">", while the old code skipped the quoted span. An unclosed quoted value still means no end, just as -1 did before, and `limitNesting` still breaks on it.

The result becomes a `TagEnd` holding the end, the attributes counted up to the cap, and the offset where the first attribute past the cap starts. That offset is enough to remove the excess. I blank the span from there to the ">" with spaces instead of deleting it. This matches how stray "<" are already blanked: offsets stay valid and the edit is applied at the end, when no view into `html` is live. So a second list, `blankedRanges`, is written after the single positions and before truncation. A trailing "/" just before ">" is kept, because inside SVG it self-closes the element, and losing it would change nesting. The `std::max(from, to)` guard keeps the fill from running backwards if the overflow start ever lands past that "/".

The page-wide cap sums only the attributes within the per-tag cap. Blanked ones never reach the parser, so they shouldn't count. Going over it is handled like going over `maxWork`: cut at the tag's "<" and stop. Both checks sit in the same condition, before any range is recorded for that tag. End tags are counted too. The tokenizer reads their attributes and then throws them away, so counting them is only conservative. Duplicate names count each time for the same reason.

`limitNesting` gains `maxAttributes` and `maxPageAttributes` parameters. Its declaration and every caller need updating with sensible values. I still need to look at where the other caps are chosen.

Tests should pin down these cases:
- A tag with more attributes than the cap keeps the first ones, turns the rest into spaces, and keeps a closing "/".
- Quoted values containing spaces, "=" or ">" count as one attribute.
- Unquoted values and a bare "/" between attributes don't start extra ones.
- A page over the total is truncated at the tag that crosses the limit.
- Pages under both caps come out byte-for-byte unchanged.